Tidings always shows its interface in English, even on systems set to another language for which a translation exists. The app should pick up the system locale at startup and show the matching translated texts, in both its own screens and the shared Trellis widgets. Where no translation exists, it should stay English.

Right now runApp sets the application name, version, desktop file name and window icon, then builds the QQmlApplicationEngine and calls startWindow, but nothing installs a translator. Every qsTr/tr string therefore falls back to its English source. The fix is to load translations for QLocale::system() right after the icon is set, before the engine exists, so the first QML load already resolves translated text. Doing it later would need a retranslate pass. I'll keep the loading logic in a tidings/translations.h module rather than inline in main, so the UI test can call it directly with its own locale and folders. The test calls loadTranslations and unloadTranslations.

The helper probably has to cover both catalogues: the app's and Trellis's, since SolidScaffoldModel::loginLabel comes from the library. It should report false when no file matches the locale, so a missing translation quietly leaves English in place. The test pins this down. With a pseudo-translation loaded for Esperanto, the find-field placeholder and the scaffold login label appear translated after retranslate. After unloading, both return to English. Welsh, which has no file, makes the load fail.